Three places cap the size of a queue descriptor file, and each uses a different number: 1 MiB in the shared-file limits, 4 MiB for the installer's descriptor reads, and 16 MiB in the Linux shared-queue check. The same file can be accepted by one reader and refused by another. All three should apply one limit.

Right now `SSharedFileLimits::kDescriptor` is 1 << 20. The installer's `kMaxDescriptorSize` is 4 MiB. The Linux shared-queue header defines `kQueueDescriptorSizeLimit` as 16 MiB. All three bound the same kind of file, one item's descriptor. That file is about 300 bytes, a few kilobytes with long descriptions, however large the catalogue. Because the numbers differ, a descriptor between 1 and 16 MiB is accepted by one path and refused by another. I can't fix that by simply changing all three to the same number, because they would drift apart again.

Instead I keep one definition. The Linux header's `kQueueDescriptorSizeLimit` already carries the meaning, so I move the size rationale into its comment and set its value to 1 << 20. That is the tightest of the three and still far above any real item. Both other constants then alias it, and both files include `LSharedQueue.h`. The category and area list limit `kList` is a different kind of file and stays 64 MiB. The installer's limit also covers installed records and journals. I still need to check that none of those can come near 1 MiB. A test should check that a 1 MiB descriptor is read, that one byte more is refused, and that every reader answers the same way.